The first resource tab of the main window holds only the bare link table. Users have no way to see or switch the active site description, no edit or new commands for materials, and no way to pick the active letter for contacts. The tab should carry these controls above the list, so the material workflow can be reached from the list itself.

Right now the header declares only pcMain and lvLinks for the resource pages, and buildCentre puts the QTableView straight into the tab titled "Каталоги, поисковики, доски". There is nowhere to host material controls. I'll wrap the table in a page widget with a vertical layout set to zero margins and zero spacing. Above the table go two toolbars. tbLinks holds the edit and new buttons, a label, and a panel wrapping the cbFMaterials combo. tbContacts holds the active-letter combo, cbOMaterials, and starts hidden. The table is added with stretch 1 so it still takes the remaining height. I'm also declaring pmFill and pmWeb now. They are parented to the window so later wiring has a place to attach to.

All of these pointers need header members, and the source file needs the QHBoxLayout include for the combo panel. Whether the header already has the includes or forward declarations for QToolBar, QToolButton, QLabel, QComboBox and QMenu still needs a check. Code that assumed lvLinks was the tab's direct page widget probably needs a look too. A test should confirm that the tab's page contains the toolbars above lvLinks, that tbContacts is hidden at startup, and that the object names resolve through findChild.